Settings files refuse any text value that holds a double quote or a TAB, both when saving and when reading. A logger can report a site name such as one with a TAB and a quoted part, and then saving its settings fails outright and the file cannot be restored. Values should be written and read back exactly as the device holds them. Only what would break a value's line, a carriage return or a line feed, should be refused on save, and a file whose value holds a lone CR or a NUL should still be refused on read.

Today the writer's Out::Text checks each value byte with BadValueChar, which rejects any control character and the '"' character. It fails the write with halv::kOutOfRange and logs that the value "holds a control character or '\"'". The read-side checks appear to apply the same rule, because the instrument tests expect kOutOfRange for a quote or a TAB inside sn. The rule is stricter than the format needs. FindValue already takes a value to the last quote on its line, so a quote inside the value, or a quote right before the closing one, cannot be misread. Only '\r' and '\n' can end a line early, and a NUL never reaches the writer because it ends the C string first.

I could escape quotes and control characters instead. That would change the file format, alter existing files and mean every reader has to unescape. Holding values raw and narrowing the writer's check to line breaks keeps the format as it is. Keys are still the program's own words, so they keep the strict control-and-quote check. I will word the log message so it says the value holds a line break. While I am in FindValue, I will make it find each "\nkey=\"" with one search, so a lookup stays a single pass however the lines are filled.

The edge cases are a quote as the last character of a value, a run of quotes, and TABs and blanks at the start or end of a value. A lone CR inside a value must still be refused on read, because it looks like a broken line end. A NUL embedded in the file text must also be refused. The read-side text check probably needs the same change: accept quotes and TABs, keep refusing CR and NUL. I still need to look at that.

In the instrument tests, a quoted or tabbed sn should now read with result 1 and mask 0x6, and lone-CR and NUL values should still give kOutOfRange. On write, "1\r2" and "1\n2" must be refused and must leave the old file untouched. A sample of "1\t\"2\"" written with settingMask 0x100000 must read back byte for byte. Logger tests should round-trip every byte from 0x01 to 0xFF except CR and LF.